The page reader returns each row's SQLite storage classes (null, integer, real, text, blob) alongside the JSON rows, and it currently copies them from a per-row type string the pager stores. We want the pager to keep less per page, recording only which string values were BLOBs, so the reader can no longer rely on that stored string. Clients must still receive the same letters, one per column, and the response budgeting must still count them. When a page is cut short to fit, only the kept rows get types. An untyped page must still return no types.

Right now `read_page` decides a page is typed when `page.types` is non-empty. It sizes each row's types as `page.types[row].size()` plus `kTypesRowBytes`, adds `kTypesFrameBytes` once, and then copies either all of `page.types` or the first `kept` entries into `answer->types`. All of that assumes the pager hands over a ready string per row. With the pager probably moving to BLOB marks only, exposed through `page.blob_words` and `page.is_blob(row, column)`, the letters have to be derived here.

Most of a row's class is already in its JSON. A null is null. A string is text unless the page marks that cell as a BLOB. Numbers come through as raw values, so I can read their literal text: a point or an exponent (`.`, `e` or `E`) means real, and anything else means integer. I'll put this in a small helper that walks the row object's keys in order with a running column index, because `is_blob` is indexed by column and the order has to match the row's column order. Any non-raw, non-string value falls to `n`. Booleans should not occur in a row, but if one did it would read as null, which is acceptable. Large integers have no point, so they stay `i`.

"Typed" becomes `page.blob_words > 0`. I'm presuming the pager sets a nonzero mark width whenever it tracks classes, even on a page with no BLOBs. That needs a look at the pager side, because if `blob_words` is zero for a typed page without BLOBs, types would silently vanish. I'll build the letters for all available rows up front into a vector and keep `types_bytes` and `all_types` working the same way on that vector, so budgeting doesn't change. The fast path moves the vector into `answer->types`. The truncating path resizes it to `kept` before moving it, so the letters still line up with the returned rows. A short letter string per row is a small cost next to the rows themselves.

A test should cover a row holding an integer, a decimal real, an exponent real, text, a BLOB and a null, and check that the letters come out in column order. It should also check that a truncated page returns exactly `kept` type strings and that an untyped page returns none. The callers and tests that built `page.types` directly will need updating to set BLOB marks instead.